The settings header for the plate-matching run is not laid out the way the project's formatter would leave it. In RMatchInstellingen the trailing comments sit in one hand-aligned column that does not match the formatter's grouping, and there is a stray double blank line before the "&Maximale tijden" comment. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The header should match formatter output exactly, with no change to any member, default value or declaration, so that later diffs show only real changes.

Right now RMatchInstellingen aligns its trailing comments by hand. Bestandsnaam through Tot share one column. TussenpostenNegeren and BlokkadesControleren are padded out to that same column. The integer and boolean block from AantalVerwisseld down to RekentijdTonen uses that same column, but GemisteKentekensToevoegen is a longer name, so its comment sits two spaces off from its neighbours. After MatchbestandsnaamUitDialoog there are two blank lines where one is enough. None of this changes what the code means, but it is not what the formatter produces, and every formatter run rewrites these lines.

The formatter does not align comments across the whole struct. It aligns them within runs of consecutive declarations, and a comment-only line or a declaration with no trailing comment ends the run. That gives several independent groups. Bestandsnaam, Omschrijving, Vanaf and Tot pack tight against the longest of the four. TussenpostenNegeren and BlokkadesControleren form their own pair. AantalVerwisseld, AantalVerschillend, GeenHoofdletterverschil and GemisteKentekensToevoegen align on the column set by GemisteKentekensToevoegen. The Posities line is already long, so its comment stays where it is. AantalKarakters through RekentijdTonen form a shorter final run. I want to accept the formatter's grouping rather than re-align the old wide column by hand, because hand alignment drifts again the next time someone adds a member.

I also have to watch line length. The comments on BlokkadesControleren and GeenHoofdletterverschil are long. With tighter padding they should stay within the limit and not wrap onto a second line, which would break up the groups. I leave the comment text, member order, types and default values exactly as they are. Those defaults include PeriodeCorrectie and PeriodeCorrectieIngeschakeld true, MetWildcards true, AantalKarakters 6 and all six Posities true. Matchrun reads these fields, so nothing there may change. The extra blank line before the "&Maximale tijden" comment collapses to a single blank line, and the declarations around it stay as they are.

This is part of a wider formatting pass, so the related files get the same treatment. That covers the comment alignment in RVergelijkingsInstellingen, the re-wrapped KentekensGelijk declaration, the iteration push_back and RIteratieOpdracht initialiser in Matchrun, the MatchbestandSchrijven call, the one-line PostlijstRegel body, and the long expected-text literals in the settings-report tests. In the tests the re-wrapped Regels initialisers have to keep exactly the same strings in the same order, because a dropped or merged string would silently change what is checked. I should still check that nothing else touched by the pass picked up a change that is more than whitespace.

There is no behaviour to test here. What matters is that the project still builds and the existing tests pass unchanged. Most useful would be a run of the formatter in check mode over these files reporting no differences, so the layout stays as the formatter leaves it.